Dragging an item out of a tree control should start the drag right away, while the pointer press that began it is still being handled. Today the drag starts only later, after the tree has finished with the mouse event, so the window system may refuse it or start it badly.

Right now the wxEVT_TREE_BEGIN_DRAG handler checks that the item is valid and selects it. It then defers tree.OnBeginDrag through CallAfter, so the owner's drag loop starts only after the tree is done with the mouse event. By then the event that started the gesture is over, and the window system expects a drag to begin inside the pointer's event. I'll call OnBeginDrag directly from the handler instead. The handler never calls event.Allow(), so the tree starts no drag of its own and cannot compete with the owner's loop. I'll rewrite the comment to say both things.

The invalid-item early return and the SelectItem call stay as they are. One thing needs a look: OnBeginDrag now runs inside the tree's own event dispatch, so it must not destroy or rebuild the tree while the loop is running. The existing pointer-drag test, APointerDragStartsTheDragOfTheItemUnderIt, should still pass. A drag should now begin without any pending calls having to run first.